Right now, code outside the graph class reaches straight into its public fields: type lists, index maps, connection-type set, schema, and per-type metadata. Any caller can leave these out of step with each other. These stores should sit behind the graph's own interface. The subgraph extraction should keep copying the type metadata and schema that the selection uses, with no change in what it produces.

Today `extract_subgraph` reads `graph.node_type_metadata` and `graph.connection_type_metadata` directly. For every node type and connection type the selection uses, it copies the matching entry through a small `copy_entry` helper keyed on the type's name. It inserts translated ids into `out.connection_types` and assigns `schema_definition` wholesale. Once the graph hides these fields, none of that compiles. Every touch has to go through accessors instead: a lookup per type name that returns a pointer or null, a setter for that name, `note_connection_type`, and `schema()`/`set_schema`.

I could keep the template helper and hand it the map views. But a missing entry is just a null pointer now, so an inline check is simpler than a generic helper over maps the graph no longer exposes. The behaviour has to stay the same. Types with no stored info get no entry, unused types such as "Unused" or "OTHER" are not carried over, and the schema copies through even when it is empty. The existing SubgraphTest fixture covers this once it uses the setters. The tests and the deserializer also need to move to the new calls.